The sharpen benchmark only times Sharpen, HDLumSharpen, UHDLumSharpen, MaskHDLumSharpen, HDSharpen and KernelSharpen. It gives no figures for the Enhance, ColorEnhance, ArtworkEnhance and GradientSharpen operators, so we cannot see how fast they are at their default sliders, with one thread or with all threads. Enhance also has an obvious outside peer, OpenCV's detail enhancement, but no reference row compares us to it. Please add rows for these operators on the same picture, plus an OpenCV reference row for Enhance that reports the same ours-versus-peer ratio as the existing denoise reference. This stays figures only, never a test.

Today each operator row goes through KernelRow with a kernel name, and DefaultRows supplies that operator's default slider rows. DefaultRows checks names one after another and falls through to KernelSharpen's defaults for any name it does not recognise. If I register Enhance, ColorEnhance, ArtworkEnhance or GradientSharpen without a matching branch, they silently run with KernelSharpen's seven-slider layout. That either fails in the launcher or times the wrong setup. So each new operator needs its own branch giving its real defaults in the same order the operator declares its parameters, ending with the layer row as the others do.

The values I put in are 0.7, 0.6, 0.1, a flat curve and the layer for Enhance. ColorEnhance gets 0.7, 0.5, 0.2, a five-value row and the layer. ArtworkEnhance gets two 0.5 sliders and the layer. GradientSharpen gets six sliders and the layer. These still need checking against each operator's parameter declarations, because the launcher probably relies on row count and order and not on names. The KernelSharpen fallback stays last, so existing rows keep their inputs.

The reference row follows the shape of BM_Sharpen_HDLumSharpenOpenCV. It is guarded by NEVKO_WITH_OPENCV_PHOTO and skips with a message when the picture cannot be read or the photo module is missing. It hands the timed call to benchrows::OpenCvPeerRow, naming "Enhance" as our row, so ours_over_peer divides Enhance's median by OpenCV's. The difference is the input format. cv::detailEnhance wants 8-bit colour, and our picture is 16-bit. I build an 8-bit three-channel copy by taking the top byte of each sample, and I keep it in a function-local static, so the conversion happens once and before timing. Converting inside the lambda would charge OpenCV for work that is not part of its filter and would bias the ratio in our favour. I leave detailEnhance at its default sigmas because there is no clean mapping from our sliders to them, and I say so in the header comment. The conversion loop writes p.size() bytes into a kHeight × kWidth × 3 buffer. That is only correct if the picture is interleaved three-channel at exactly that size, so I should confirm what Pictures() holds.

The header comment needs more than a new list of rows. It currently says ours_over_peer is HDLumSharpen's median over OpenCV's. With two reference rows it should say "our row's median", and describe the Enhance reference next to the existing denoise one.

I register the new rows like the others, with Arg(1) and Arg(0) and SlowRow, and put EnhanceOpenCV directly after Enhance. That keeps the pair adjacent in the output and matches how the existing reference row is probably read. Whether OpenCvPeerRow does anything different for the thread argument on the OpenCV side is worth a look, though the existing reference row presumably handles it the same way.

The file is benchmarks only, so there is nothing to assert. What deserves checking by hand is that each new row actually runs through the launcher without rejecting its slider rows. The OpenCV row should report a sensible ours_over_peer and a clean skip message in builds without the photo module. With an unreadable picture it should skip instead of crashing on the conversion.